The Qt main window builds its pages by hand. Each tab has its own builder method, and a family of helpers places labels, frames, line edits, text areas, buttons, check boxes, graphs and graph keys at fixed twip coordinates. So the window's layout and its event wiring live only in this Qt code. Any other front end would have to repeat all of that, and the two copies would drift apart. The window should instead draw the same controls, in the same places and with the same behaviour, from one shared description of the form and its event handlers.

Right now MainWindow::build calls a builder per page: buildIntroduction, buildRocketDesign, buildTrajectory, buildVelocity, buildCommentary, buildAdvanced and buildHistory. Those call helpers like makeLabel, makeFrame, makeLineEdit, makeInput, makeOutput, makeGraphLimit, makeTextArea, makeButton and makeCheckBox. There is also a small Row struct with makeInputRow and makeOutputRow, which lay out a caption, a box and a unit label. makeGraph and makeKey build the plots and their keys. Every position, object name and click lambda is written into this header's implementation, so the form exists only as Qt code.

I want the form's contents to come from a description in ui/form.h. That header is shared with the rest of the UI layer. MainWindow then only has to turn each FormControl into a widget. So build becomes a loop over the form's controls in the form's order. One makeControl(parent, control) returns the widget for a single control. It binds that widget to its model control and connects it to the form's handlers. The per-kind helpers could stay as private implementation details behind makeControl. But their signatures are all about explicit coordinates and names, and the description now carries those. So I drop them from the interface, and the Row layout goes with them. designRect stays, because twip-to-pixel conversion is still the window's job. buildKeyboard also stays as it is, since keyboard handling isn't part of the form.

The handlers have to live somewhere. I hold a std::unique_ptr<FormActions> m_actions built from *m_model. Declaration order matters here: m_actions must come after m_model so the model exists when the actions are constructed. The constructor's initializer list has to match, with m_actions initialised between m_model and m_platform. Destruction runs in reverse, so the actions are destroyed before the model they refer to, which is what I want.

There are edge cases I still need to check in the implementation. Controls nest inside frames and graphs, so the parent passed to makeControl has to be the widget made for the containing control. That probably means keeping a map from control to widget while building. Object names like frmZorbal's children have to stay the same, because tests and lookups find widgets by them. Check boxes that wrap, and graph mouse-move callbacks, have to survive the move to a generic description. Every action must still go through the existing wrapper that keeps exceptions out of the event loop and refreshes the view afterwards. The .cpp file loses the page builders and gains makeControl, and the bindings and refresh paths will need a look.

A test should build the window and check four things. Every control in the form has a widget with the expected object name. Its geometry matches the description via designRect. Its parent is correct. Clicking a button or editing an input reaches the model through FormActions, just as the old lambdas did.